When the screensaver is started in configuration mode ("c"), the process's exit code does not come from the settings dialog, so the dialog cannot tell its caller how it ended. The configuration path should end the program with an exit code that the dialog decides, so that the outcome can be seen from outside.

At present `Configuration_Mode` and `Run_Settings_Dialog` both return void. `WinMain` calls `Configuration_Mode` in the "c" branch and then carries on to whatever follows, so the exit code never comes from the dialog. The header comment still describes the dialog as a plain window that loads the settings and saves them when it closes. The dialog is becoming a skinned one that ends the application from inside its own message loop, and it needs a way to report how it ended, probably from the quit message's wParam.

I am changing both declarations to return int. The comments will say that the value is the exit code, and the dialog comment now describes the skinned dialog. `WinMain` returns `Configuration_Mode`'s result directly. The other option would be a global exit-code variable, and returning the value is simpler than that. Both definitions have to change to pass the value up. The message loop must return the quit code rather than falling off the end. A check should confirm that launching with "c" exits with the code the dialog posts.